When a client program dies or exits with the device handle still open, the host cannot tell this apart from an orderly CloseHandle. Both end in the same close. A real driver stack, and the vendor library's own shutdown, would leave the line in a safe state: outputs cleared and the connection stopped. Today that never happens for a crashed client, so simulated stations can keep driving outputs. The host should be able to act when a client vanishes without closing. It should also be able to report how many handles and mapped views clients still hold.

Right now, when the request loop in ClientConnection::serve() ends, the code takes fileMutex_ and, if the file is still open, calls backend_.close(file_). It does not look at how the connection ended. A client that calls CloseHandle half-closes its socket and waits for our end. A client that died, or exited with the handle open, closes the socket whole, and poll shows that as POLLHUP. So before closing I poll sock_ with a zero timeout and no requested events, and treat a POLLHUP result as the client being gone. In that case I call backend_.clientGone(file_) just before close(), inside the same try, so that an exception from it is caught as one from close() is, though it then skips the close. The DeviceBackend interface gets a default no-op clientGone, so only a backend that cares, probably the new line guard, has to override it.

There is one edge case. When DeviceServer::stop() shuts the sockets down with SHUT_RDWR, poll may also report a hang-up, but this end is the server's doing, not the client's. I add dropByServer(), which sets dropped_ under stateMutex_, and stop() calls it before the shutdown. I read dropped_ and poll under that same lock so the two checks cannot interleave with stop().

For the counts, I keep an atomic views_ counter. It goes up when the client confirms a mapView reply as successful, and down on a successful unmapView, but only while it is above zero, so a stray unmap cannot wrap it. DeviceServer::counts() sums views() over the live connections.

Tests should pin down three things. A client killed with the handle open triggers clientGone. A clean CloseHandle does not. Server stop does not. The view counts should also follow map and unmap.